The checked history copy in FillAndCopyHistory uses a bare process-local acquire fence before re-reading the region header. The ordering rule for the shared history region should be defined in one place, so the copy follows the same discipline as the code that writes the region.

Today FillAndCopyHistory fills the region, copies it, and re-reads the header. Before re-reading, it issues std::atomic_thread_fence with acquire ordering. The comment carries the reasoning: a refill writes the header before the cells, so if a copy met any refilled cell, the header read afterwards shows the refill. The problem is that this fence is spelled inline here. Whatever ordering rule applies to the shared region is probably also used where the header and cells are written, and it is worth knowing that a plain thread fence only talks about threads in one process. If the memory is really shared across processes, or needs a stronger barrier, every site has to agree.

I am routing the fence through RegionFence, declared in SharedRegionLayout.h, and dropping the direct atomic include. That header presumably still brings in std::memory_order, which needs checking. The writer side probably needs the matching release fence through the same helper, and that is worth a look too. The loop's behaviour does not change: on a header mismatch it retries. A test should pin down that a refill racing the copy is caught and retried, not accepted.